In the main window, the Importar button is always disabled, so batches cannot be imported from there. The Sistema button does nothing unless Control is held; without Control it should open the system window, and that window's "about" button should read "Acerca de Tolva". When the archive list is reopened or refreshed while the grid has no selection for a moment, the selected batch is also lost. This happens, for example, after a backup or restore that closes the connection. The user should land back on the batch they were working with.

Today construirVentana disables butImportar along with butEmitir, butCorregir and butReportes, because none of their functions exist yet. Import now has a window to call through importarDesdeVentana, so Importar can be turned on. I am keeping the existing loop that disables all four buttons, which documents that these are pending, and I re-enable butImportar right after it. I also connect its clicked signal to a new slot, butImportarClick, that passes *this to importarDesdeVentana. The header needs the slot declaration next to the other click handlers.

butSistemaClick only handles the Control case today. With Control held it opens the program and data folders through prompts_.abrirConEscritorio and returns; otherwise it falls through and does nothing. Below that early return I construct a TFSistema with the main window as both the reference and the parent, set its butAcerca text to "Acerca de Tolva", and exec it modally. This needs the USistema header. I should still check that TFSistema's constructor really takes those two arguments and that butAcerca is publicly reachable.

The bigger issue is remembering the batch. ActualizarArchivos and RefrescarArchivos both start by reading archivoSeleccionado(), which returns -1 when the grid has no current row. Afterwards they call seleccionarPorValor on ArchivoCPID with that id, or with an empty QVariant when there is none. If the dataset was closed and reopened in between, as a backup or restore probably does with the connection, the grid is empty at the moment we ask, so the user's row is lost. The fix is to keep the last known id in a member, ultimoArchivo_, initialised to -1. I update it from the selection model's currentChanged signal whenever archivoSeleccionado() yields a non-negative id.

I considered storing the id only just before a backup or restore. That would tie the memory to each caller, and any other path that closes the dataset would still lose it. Tracking the current row continuously keeps the fix inside this window. A small helper, archivoARecordar, prefers the live selection and falls back to ultimoArchivo_, so normal behaviour does not change when a row is selected. Both refresh paths switch to this helper.

There are edge cases. If the remembered batch was deleted or filtered out by the titular or "ver" combos, seleccionarPorValor will not find it. Whatever that function does on a miss still needs a look. The currentChanged handler ignores negative ids, so a transient empty grid never wipes the memory. The connection also depends on dbgArchivos already having its model set when construirVentana runs, because selectionModel() must not be null there, and that should be confirmed. If the model is ever replaced later, the connection would be lost.

A test should check several things. It should check that Importar is enabled while Emitir, Corregir and Reportes stay disabled, and that clicking Sistema without modifiers opens the system window with the new about text. It should select a batch, close and reopen the archive query so the selection is gone, and then check that RefrescarArchivos and ActualizarArchivos bring the same ArchivoCPID back as current. Finally, with a live selection, the selected row should win over an older remembered one.